The transition list header also carries the registry of transition classes: registration, lookup and creation by class name, the self-registration macro, and the globals an editor sets while swapping one transition for another. As a result, every effect that only wants to register itself has to pull in the whole list. The header should describe only the list and its stored form.

Today the header declares TTransitionList together with RegisterTransition, TransitionClasses, FindTransitionClass, CreateTransition, the TransitionBeingReplaced and ReplacementTransition globals, and VTE_REGISTER_TRANSITION. Effect sources such as push and slide include the list header only to expand that macro. The .cpp mixes the list, the registry (ShortClassName, the Registry vector seeded with TFlickerFreeTransition) and the stored form. I want the registry to live in engine/transition_registry.h. The list .cpp keeps using FindTransitionClass, so it includes that header, and it uses ControlClassName from render/control_registry.h for the saved class name instead of its own short-name helper. NewInstance stays in the list .cpp, now in the stored-form namespace.

The push and slide sources drop the list include and their VTE_REGISTER_TRANSITION lines. How those classes get registered now needs checking on the registry side. Otherwise they will silently vanish from FindTransitionClass, and SaveToJson will throw for them. QStringList and the QMetaObject forward declaration can also go from this header. A test should load a list naming Push and Slide, save it, and get the same class names back. It should also check that an unknown class name still yields nothing.